The oven tests restate things that belong elsewhere. One test hard-codes the oven mouth's coordinates (825, 13, 638), so moving the oven's point in the field data breaks it. Another copies the baiser baking rules: minutes at each stage, done flags, quality values and frame names. Those rules are already covered by their own tests. The oven tests should check only the oven's part: the tray lands at the oven's configured point, and the game clock bakes every good on the tray, with each picture following its bake state.

Right now `TakesOneTrayOfKnownGoodsAtATimeIntoItsMouth` compares the settled tray position with a literal `vector3df(825.f, 13.f, 638.f)`. That literal is just the oven field's first point copied into the test. If the field's layout changes, the oven itself still works, yet the test fails. I want the expectation to come from the configuration, `bakery().getField(FIELD_OVEN).getPoints().front().position`. Then the test states the actual rule, that the tray goes to the oven's mouth point, without repeating the number.

`BaiserBakesByTheGameMinutesAndShowsItsStage` goes through a table of 9, 10, 15 and 16 minutes. At each one it asserts `done` and the frame name, and `quality` once done, for only the first good. Only at the end does it check that every good reached 16 baked minutes. The stage borders and quality curve are the baking rules' own job, and they are tested there. Keeping them here too means one rule change breaks two places. It also means the oven's real duty, advancing every good on the tray by the game clock, gets only a weak final check.

I'll rename the test to `TheGameClockBakesEveryGoodOnTheTrayAndItsPictureFollows` and add a comment pointing stage semantics to the rules' tests. It places two baisers and calls `update(kNine)` to start the clock. Then it calls `update(kNine + 10)` and, for each good on the tray, expects `bakedMinutes` to equal 10 and the frame to be `item_baiser_2`. Ten minutes is enough to show the picture has left its initial state. The test no longer checks the initial frame before baking or any quality values. That is deliberate, because those belong with the rules. The flour-and-smoke test below is left as it is.